When a screen's navigation bar gets new buttons while one of its bar buttons has the keyboard focus, the focus is lost. A common case is a toggle button that swaps itself out when pressed. Every old button is hidden and unparented before its replacement exists, so the focus drops off the bar and lands somewhere unpredictable. A keyboard or screen-reader user then has to find their place again. Instead, the focus should stay on the button with the same name after the swap. If that button is gone or cannot take focus, the focus should move to another usable button on the same bar.

Today `NavigationBar::display` calls `fill` for the left and right layouts. Each `fill` starts by calling `clear`, which takes every item out of the layout. For each old widget, `clear` calls hide, setParent(nullptr) and deleteLater, then deletes the layout item. Only after that are the new `ElidedToolButton`s built and shown. If the focused widget is one of those old buttons, hiding it makes Qt move the focus elsewhere right away, before any successor exists. So the focus leaves the bar, and the new button with the same object name never gets it back. Deleting later is still correct, because the tap on the old button may be what triggered the new items. The timing of the hide is the problem.

The fix is to reverse the order. Before touching the layouts, I record the object name of the focused widget, using `QApplication::focusWidget()`, but only when `m_left` or `m_right` is its ancestor. Focus elsewhere in the window is left alone. `fill` changes so that it only takes the old items out of the layout, builds the new buttons, and then returns the old items, still parented and visible. `display` then moves the focus while the old button still holds it, and only after that discards the old items. The old per-widget teardown becomes a `discard(QLayoutItem *)` helper with the same hide/unparent/deleteLater behaviour and the same comment. One alternative is to restore the focus afterwards. That doesn't work, because by then Qt has already sent a focus change to some unrelated widget, and a screen reader would announce it.

For the focus move I add `keepFocus(name)`. It collects the widgets now in both layouts, which after `fill` are only the new buttons. It looks first for one with the same object name that is visible and enabled. Checking both matters: the new button may be disabled, and the back button may be hidden because of `hidesBackButton`. If nothing matches, it falls back to the first usable button, with `m_back` placed at the front of the list. If nothing qualifies at all, it does nothing, and Qt's normal behaviour applies when the old button is hidden. An empty recorded name skips the whole step. Buttons always get a name in `fill` (the explicit `objectName` or "barButton:" plus the title), so this only happens when focus wasn't on the bar. `isVisible` works for the new buttons because `fill` already calls `show()` on them.

I also need the `QApplication` include in this file. The header needs a forward declaration of `QLayoutItem`, the new return type for `fill`, and a declaration of `keepFocus`.

A test should focus a bar button that replaces itself when pressed, press it by key, and check three things. First, the focus widget afterwards is the new button with the same name. Second, it is not the deleted one. Third, no focus event went to anything outside the bar in between. A second case should make the replacement disabled or absent and check that the focus falls to the back button or another enabled bar button.